The soak harness that drives repeated measurement runs through the program windows prints resident memory after each End. It shows only the VmRSS text, so a steady leak is hard to tell apart from normal warm-up growth or allocator noise. I want the per-run line to also show how much of that memory is anonymous. I also want a closing summary over the later half of the runs, with the lowest and highest resident figures and a growth rate in kB per run. Then a real leak shows up as a clear trend without reading dozens of lines by eye.

Today the End handler stops the feed timer, clicks `Bu_MeasStop`, bumps `run` and prints the answered count with `Status("VmRSS:")`. `Status` scans the status file for a line starting with the key and returns the rest of that line as text, or "?" if it finds none. Nothing keeps the numbers between runs, so the final report has only the before figure, the last VmRSS and VmHWM. The early runs grow as caches, widgets and file handles settle, and that hides whether memory still creeps later on.

I plan to keep a `std::vector<long>` of VmRSS after each End. To get a number I parse the `Status` string with `std::atol`, which stops at the " kB" suffix and returns 0 for "?". I think that is fine, because this harness runs where `/proc` exists anyway. The printed line also gains RssAnon, which separates heap growth from mapped files. For the summary I fit a least-squares slope over run numbers `half` through the end, where `half = rss.size()/2 + 1`. I use 1-based x values so the numbers match the printed run labels. A slope is better than last minus first, which one noisy sample can swing. Printing min and max next to it shows how big the noise is.

There are edge cases. I only print the summary when there are at least four runs, so the fit always has two or more points. The `n < 2` guard in the fit is still kept as a backstop. When there are two or more points the x values differ, so the denominator cannot be zero. `std::min_element` and `std::max_element` come from `<algorithm>`. I add `<vector>` here, but I still need to check whether `<algorithm>` is already included above line 19. If it is not, I must add it.

A check should pin down three things. The per-run line includes the anonymous figure. The summary is skipped with fewer than four runs. A strictly linear series such as 100, 110, 120, 130 gives runs 3 to 4 with slope +10.00.